Preparing a mesh for simplification re-initialises storage that is already zeroed. Every call that clears per-point quadrics runs through all slots, even slots the array has just added, which arrive zero-filled. Building the ordered cost list also fills whole arrays with a "no record" sentinel before use. These passes cost time on large meshes. They should go, with no change in results. Cleared quadrics must still be ten +0.0 each, bit for bit. That must hold whether the point list grew, shrank or kept its size, and whether old slots held stale values.

Today `CExtPointList::ClearQuadrics` calls `AllocQuadrics`, which resizes `m_quadrics` to the point count. It then calls `Init` on every slot. According to the array's own behaviour, slots it adds come zero-filled, and that is the same bit pattern as a cleared quadric. So I only need to re-init the slots that existed before the resize. I record the old size first and loop up to the smaller of the old and new sizes. On a first preparation that loop does nothing. After a shrink it covers every remaining slot. After a grow it leaves the new tail to the zero fill.

`InitOrderedCostList` has the same waste. It fills `faceEdges` with `kNoRecord` and sets `mark` to -1 before the walk. I store each record index plus one instead, so zero means "none". The face-skip check becomes an OR of the three entries compared with zero, and readers subtract one. For `mark`, zero minus one is -1, which stays below every `first[p]`. I should check that `mark` really comes from a zero-filled array, because the old -1 loop hid that.

The test has to pin down bit patterns, not value equality. -0.0 compares equal to +0.0, so I fill slots with -0.0 and then compare against `CSymMatrix(true)` with memcmp. It should cover a first clear, a clear over stale negative zeros, a grow with stale values in the held slots, and a shrink. In every case the quadric count must match the point count.